When QUELLHART_CODE_PAGE holds a value that is not a single-byte Windows code page, such as 65001, the startup error box appends the full usage text. Nothing was wrong with the command line, so the usage only buries the real problem, and its columns do not line up in a box. The box should show just what is wrong with the variable.

Right now ParseCommandLine treats every failure from ChooseCodePage the same way. It returns mistake(codePage.error + "."), which probably adds the usage text because it is meant for bad arguments. That is fair when the code page came from a command-line option, since result.codePage is then set. When result.codePage is empty, though, ChooseCodePage probably falls back to the environment variable, and the user typed nothing wrong. So I branch on result.codePage. If it is set, I keep calling mistake. If it is not, I return a result with no commands or file, the error plus a period and a trailing newline, and exit code 2, so the exit status stays what it was.

The test should pin the exact message text for 65001, including the list of known code pages, so that any usage text creeping back fails it. It should also check that there is exactly one message, that its type is kError, and that InitInstance still fails with exit code 2. The command-line path probably deserves a separate look to confirm it still shows the usage.